The on-screen recorder tests each repeat the same boilerplate: a grab-until-condition loop over the screen, and the STOP sequence of clicking, waiting for the "KVT936PUS" question, pressing Enter and waiting for it to close. This logic should live once in the shared test fixture, so tests stay short and stay consistent.

Right now RealWindow keeps its own QImage and wraps each wait in a lambda that calls x.grab(home.path()) and passes it to test::eventually with kWaitMs. PlaybackEndToEnd defines a local generic `showing` lambda that does the same work with grab(). Both tests also spell out the stop confirmation step by step. One fixture member, `screen`, plus a `showing` that takes a std::function<bool()> lets each condition read the latest grab. A null grab counts as not yet, which matches what the lambdas do today. The wait uses XvfbSession::kWaitMs. I need to include <functional> in the header. Eventually.h moves into the fixture's source file and out of RealWindow's test, since that test no longer calls eventually directly. PlaybackEndToEnd still calls test::eventually for its row count, so its include has to stay; that needs a check.

For stopping, `stopMeasuring(x, y)` chains the click, waitForDialog with the window's title, key("Return") and waitForGone, all through session_ and mainWindow. The price is that one bool no longer says which step failed. PlaybackEndToEnd used to label the "the stop question" failure, and that label is lost. The tests need no new cases. Both end-to-end tests must still pass unchanged with the helpers in place: the STOP button caption comes back after stopping, and the traces and panel checks still hold.